The gathering VFS that batches main-database writes into blocks and writes them from a thread reports every failed write as a generic I/O error. A full disk or exhausted quota should come back as SQLITE_FULL, and sync should pass on the real failure code. An exception from setting up a file, such as a failed allocation or thread start, must never escape into SQLite. Instead the file should simply pass through. Block sizes that share a memory page with another block should be refused. The names should say what each piece does. Tests should also cover a slow disk and small pages with auto_vacuum truncation.

Today `GatheredFile::open` maps the block memory, checks the file size, and then constructs the object directly. That constructor fills vectors, and it probably starts the writer thread too. Either can throw, and `open` is called from `open_file`, which SQLite reaches through a C function pointer. An exception there unwinds through C frames. I want to wrap the construction in a try and catch `std::exception`. On any failure the method should unmap, close the fd and return null, so the file falls back to passing straight through, as the comment above `open` already promises. Restructuring into a success branch followed by one shared cleanup path keeps that cleanup in a single place.

The error reporting is the larger problem. `failed()` only says whether `error_` is set, so every caller invents its own code. `sync` even replaces a flush failure with SQLITE_IOERR_FSYNC. When the thread hits ENOSPC or EDQUOT, SQLite should see SQLITE_FULL so it can report a full disk rather than corruption-flavoured I/O trouble. I'll replace `failed()` with `failure(code)`, which takes the lock, and `code_for(code)`, which is used where the lock is already held. The result is SQLITE_OK when nothing has failed, SQLITE_FULL for those two errnos, and otherwise the caller's code. `wait_written` gets the same shape and returns a code instead of a bool. `sync` and `flush` then simply propagate whatever they get.

One spot needs care. When `window_block` returns null, `write` now returns `failure(SQLITE_IOERR_WRITE)`. That is only right if a null block implies `error_` is set. I believe it does, because with at least one block in flight a moving window always gets a free block once the thread finishes one. I still need to confirm this in `window_block`, and the comment on `kBlocksInFlight` should state that invariant.

I also want to tighten shape validation in `direct_write_vfs`. Requiring block_bytes to be a multiple of 4096 is not enough on systems with larger memory pages. A direct write drops the cached pages it covers, and a page that is half covered by a buffered block would not be dropped. So the block size must also be a multiple of `sysconf(_SC_PAGESIZE)`. I'll add a static_assert that `vfs` and `base` sit at offset zero, since SQLite hands back pointers to those members and the casts depend on it.

The names are worth fixing while I'm here. `GatheredFile` versus `GatheringFile` is easy to confuse, so they become `BlockWriter` and `WrappedFile`. `first_` becomes `first_block_`. The shape's `write_block` becomes `pwrite`, because it is a pwrite-compatible hook. That field is public, so the header declaring `DirectWriteShape` and any test or caller that names it must change in step. The shape-matching loop in `direct_write_vfs` compares that field and needs updating too. I'll also note near the version check why gathered files require iVersion 3.

For tests, the existing read-back cases need two additions. The first is a slow pwrite that sleeps before writing, so reads and rewrites hit blocks still queued or in flight. The second is 1 KiB pages with auto_vacuum=FULL, so the file is cut short at commit and `truncate` moves `first_block_` under live data. That needs `write_file` to take a page size and auto_vacuum setting, with the size check done modulo the chosen page size. The failure test that injects a write error should now expect SQLITE_FULL when the injected errno is ENOSPC. It should still check that the failure surfaces at a later write or at the flush on close, and never passes as written.